A few single-line for loops in the DCT test file run past the project's line-length limit: the two helpers that pull a row or a column out of a block, and the fill loop in the column-shortcut test. They are hard to read and show up as noise under the formatter. Wrap them to fit the limit without changing any behaviour.

The helpers row and column each copy eight values out of a Block. Each puts its loop header and body on one line, with two static_cast<std::size_t> index expressions. The fill loop in ColumnShortcutValueWinsWhereTheFullKernelWouldWrap does the same inside a nested loop. That line is longer still because of the extra indentation. All three probably run past the formatter's column limit.

The fix is purely about layout. I put the loop body on its own line under each for header, which matches how the outer loops in the test are already written. Adding braces or pulling the index math into a local variable would also shorten the lines, but it changes the code's shape for no gain. Dropping the casts could bring sign-conversion warnings back. I leave the index arithmetic and the casts exactly as they are, so 8 * r + c still indexes the same elements. No test changes meaning. The existing round-trip test still checks what it checked before, and I only need to confirm the file still builds and the tests pass.